The headers are being moved out of one flat folder into feature subfolders: exchange, shell, users, catalogue, settings, shared and addressbook. Once that happens, this test file no longer builds, because its includes still use the bare header names. It needs to compile again against the new layout, with its behaviour unchanged.

This test includes GetDeviceData.h, MainUnit.h, PortSettingsUnit.h and WindowHost.h by bare name. That only works while every header sits in one folder on the include path. The device-data and port-settings headers are going under exchange/, and the main window and window host under shell/. The other test files are getting the same treatment. I could add every new subfolder to the test target's include paths instead, but then bare names stay ambiguous and hide where a header lives. Writing out the subfolder prefix matches how the other files are being updated.

Only those four lines change. FakeUsb.h, General.h, ImageModuleUnit.h, ModalScript.h, ProgramFixture.h, Settings.h, TestDb.h, UnitSysParams.h, UnitUsers.h and Widgets.h stay as they are, which probably means they are not moving. The build's include root also needs a check so the prefixed paths resolve. There is no new behaviour to test; the existing tests compiling and passing unchanged is the check.